Closing the search window can tear things down in the wrong order. The results list is a child widget, so it is deleted only after every member of the window, including the model it shows and the sort marks that model points at. The names around the results list also no longer say what each piece is. I want a clean teardown and names that match each piece's role.

Today `ScreenUpdates` and `ResultListAdapter` hold references to a `ResultListModel`, and `ScreenUpdates` also to a `ResultsView`. `frmMain` keeps the model as a plain member but creates the view with `new` under `client_`. QWidget's destructor deletes child widgets only after all of the window's members are gone, so the view outlives its model. The model is also declared before `ilSortIcons_`, so it outlives the marks it uses. I will reorder the members so the sort marks come first, then the model, then the view. The view will be held in a `std::unique_ptr`, because deleting a child widget removes it from its parent. The places that take the raw pointer (`place`, `connect`, the tab order, `geometry.Attach`) then need `.get()`. The controls that stay under Qt ownership are still used by the adapters and the run, and they outlive those. I will write a comment saying so.

While I am touching every use, I will rename the types to match their roles. The model becomes an item model, the view a table view, and the row store gets its own name. The interface the run writes to is a sink: `AddRow` puts rows into the model at once, `Refresh` schedules a screen update, and `ClearRows` restarts the updates and then empties the model. The adapter's name and comment should say this. Includes, forward declarations, `SetResultColumns`, `LoadSortMarks` and the view tests all follow. A test should build and destroy `frmMain` with rows loaded, and the existing tests that check the view agrees with the model should still pass under the new names.